Printing the report handles its own errors. When a picture cannot be loaded, or the printer will not start or finish the job, the print command opens its own message box. It then returns a three-way outcome that callers have to interpret. Every other command in the application reports errors to the window's error report. Print should do the same: it should tell the caller only whether it printed or was cancelled, and let failures reach the window's usual error reporting. That way printing errors look like all other errors and do not need a separate message path.

Right now PrintCommands::print returns an Outcome enum with three values: Printed, Cancelled, and Failed. If confirmPrint returns false, it returns Cancelled. Next it loads the report pictures inside a try block. It catches PictureLoadError, passes the message to m_dialogs->showError, and returns Failed. If painter.begin or painter.end fails, it also calls showError, with fixed texts about the printer being unable to start or finish the job. The PrintDialogs interface exists to wrap the print dialog and the page setup dialog. It also has showError, which StandardPrintDialogs implements as a QMessageBox::critical. So print is the one command that shows its own errors instead of leaving that to the window's error report.

The fix is to stop catching errors inside print. The function becomes a bool: true when it printed, false when the dialog was cancelled. PictureLoadError now propagates out of loadReportPictures unchanged. The two printer failures throw std::runtime_error with the same texts the message boxes showed before. Once nothing is reported locally, a failure needs no third outcome, so the enum can go. The pictures value can also become const and be initialised directly, since there is no longer a try block that needs it declared earlier. I will keep the comment explaining why the pictures are loaded before painter.begin. The ordering still matters: an exception thrown after the job has started would leave a partial job in the spooler, and this ordering prevents that for a missing picture.

I considered keeping showError and having the window inject an implementation that forwards to its error report. That leaves two routes to the same place, plus a virtual function whose only job is to repeat what exception propagation already does. Removing it also lets printdialogs drop its QString, QMessageBox and QGuiApplication includes. It would also help to add a note in the header saying which exceptions print throws and that nothing is printed when one is thrown.

There are edge cases to think through. A painter.end failure happens after drawing, so the spooler may already hold something. That was true before this change too; only the reporting path changes. Callers that compared against Outcome have to be updated. Any caller that ignored Failed because showError had already shown the message will now have an exception pass through it. I still need to check that the window's command dispatch actually catches both PictureLoadError and std::runtime_error and shows their text. PictureLoadError probably derives from std::exception or is handled explicitly, but I have not confirmed either.

In the test, FakeDialogs loses its errors list and its showError override. Cancel, print, and dialog-choice cases switch from comparing Outcome values to QVERIFY on the bool. The cancelled case still checks that exactly one print dialog was shown, that no PDF exists, and that the printer is idle.

For the missing-picture test, I will call print inside a try block, catch PictureLoadError, and read its message. The test should assert that the message contains the quoted file name "force.bmp" and that no PDF was left behind. After the picture is restored, the next print must succeed and produce a single-page PDF. That shows a failed attempt leaves no state behind that breaks later prints. If print returns instead of throwing, the message stays empty and the contains check fails, which catches a regression to silent failure.